On small screens or at large scale factors, some windows and dialogs of the desktop program open partly off-screen, so their title bars or buttons can't be reached. They are also not centred over the window that opened them. Some text is hard to read with the current colours. Every window should open fully inside the screen's available area, centred where appropriate, and the colours should be readable.

Today main creates the QApplication, sets the desktop file name and the window icon, and then goes straight on to the message handler and the loaders. Nothing controls where top-level windows and dialogs appear or how large they get. Whatever placement the window manager chooses stands, and a window bigger than the available area sticks out. I don't want to patch each window class one by one. I'll install one application-wide placement hook right after the icon is set, before any window exists. It will centre each window on its anchor or on the screen and shrink any window that doesn't fit. Once the window manager has framed the window, it will correct against the real frame margins. Applying readable colours at the same point makes them a program-wide setting too.

The screenshot helper has to make the same two calls, so captures match the real program. Frameless windows and windows that are maximized or minimized need care. The frame arrives asynchronously, so the correction should only run for a short while after the first showing, and a window the user drags later is not pulled back. A check program should show every window under a real window manager at several screen sizes and scale factors. It should assert that each frame lies inside the available geometry and that windows meant to be centred on the screen are centred.